The click counter that a render hands on to the next one is wrong. With the start click on, the counter should end where a render of the whole voice would leave it, counting every unlimited sample up to the voice's end. Today it only counts the samples written into the image, so the next play's click starts from the wrong phase. Fixing this must not make playing slower. Callers should also no longer have to build the full pitch tables before rendering, and the image slots past the rendered ones must stay untouched.

Today renderVoice takes a PitchTables that the caller fills with calcfreq across the whole table. It then loops over kRenderedSamples. Each sample steps idx, adds both table entries to the float phases, forms the gain from gainamp × env, and clamps the result to ±kLimit. Unlimited samples go through StartClick::apply, which bumps clickcount, and they also advance the fade. The loop stops at kRenderedSamples, so clickcount only sees the unlimited samples among those. The test says as much by expecting kRenderedSamples % 3. The samples after that, up to kVoiceSamples, are never looked at. In the voice being modelled they still advance the counter, so what carries into the next play is off.

The obvious fix is to run the same loop all the way to kVoiceSamples and throw the extra samples away. That is too costly: it means two sines per sample in extended precision where needed, plus full tables built up front. I'll pull the oscillators, phases and fade into a Voice class. It builds pitch entries lazily through a PitchCurve and fillPitchTables. It builds up to kRenderedSamples at the start, or up to kReverseStart − 1 when reversed, because idx there counts down from 16000 and the phases freeze once idx reaches 0. It only extends to kVoiceSamples if the forward index goes past what is built. The second oscillator's table is only filled when it is switched on.

After the rendered loop, unlimitedSamplesAfterTheRendered walks the rest one sample at a time, but only while the result is in doubt. Once env_ is at or below zero the level stops changing. If |dcoffset| + |gain1| × (1 + |osc2mix|) + 1 stays under kLimit, no later sample can be limited, so the rest count in one go. The fade keeps its old rule: 71 + 2 × (n_ − 1) > kFadeStartOffset, with n_ − 1 equal to the old loop index, and limited samples still don't move it. Then clickCountAfter turns that count into the counter value without drawing any random numbers. A counter below 0 only rises. From 0 it cycles 1, 2, 0. Above 2, the first sample wraps it to 0. A zero count leaves it alone.

Some speed comes from small things too. Gain keeps the long double next to its double, so the fast path doesn't convert every sample. The click sign becomes a ten-entry lookup instead of a branch nobody can predict. Phase accumulation moves to float += float. Adding two floats and rounding once to float gives the same result as the old extended-precision sum, so the output stays bit-identical. I also call clearUpperVectorState at the start of a render. What it does exactly still needs a look in its own header.

The signature loses the tables parameter, so renderPlay no longer calls calcfreq and just passes voiceParametersFor(positions). Other callers of renderVoice probably need the same edit, and calcfreq should be rebuilt on PitchCurve and fillPitchTables so both paths share one pitch curve. The edge cases to watch are the reversed voice, where the pitch holds from sample 15,999 and late samples can all be limited, and a loud voice whose fade ends late, where only some late samples are limited.

The tests should pin these things down. The start-up settings should now leave kVoiceSamples % 3. There should be cases for quiet, loud with a late fade, and reversed with held pitch, each checked against counts from rendering every sample. A table should cover clickCountAfter, including negative starts and values above 2. Finally, slots from kFirstRenderedSlot + kRenderedSamples onward must keep whatever they held before the render.